Saving the search results goes through Qt's file dialog. That dialog reads file names as UTF-8, so names in the code page can come out wrong. It also opens with no memory of where the last save went. The save dialog should keep the code page's bytes. It should reopen in the directory of the file last chosen, add "txt" when no extension is typed, and ask before replacing an existing file.

Today TDialogs::SaveFileName builds a QFileDialog with the title "搜索结果保存为", the Text and All files filters, and the default suffix "txt". It relies on Qt's built-in overwrite prompt, then converts the first selected file with ToCodePage. The trouble is that Qt's dialog works in UTF-8, so the path is interpreted before we ever convert it. Nothing is remembered between calls either. Tweaking QFileDialog options would not fix the encoding. So I'll switch to our own TSaveDlg, which keeps the code page's bytes. I'll give it the same title, filters in the "desc|pattern" form, and the default extension. Each dialogs object keeps a private FSaveDirectory holding the parent directory of the last accepted file. It is empty at first, meaning the current directory, and it is left unchanged on cancel.

The test has to pin down several things: the title, the save button's text, the two filter entries, a resizable dialog with no check boxes, and ".txt" appended to a bare name. Cancelling should return empty. For an existing file, the real TConfirmBox has to ask "<name>.txt 已存在。\n要替换它吗?", and answering No must leave the dialog open. The header comment needs updating to describe this behaviour.